When a company's data live on an FTP server, opening them never checks whether the lock found there belongs to a program still running on this same computer. The user is simply offered to override it, so two runs on one machine can end up working on the same company. The message for a lock held elsewhere should stop the program in that case too. Separately, when the data cannot be sent back to the office at the end of a run, the failure is shown but the process still exits as a success. Scripts and callers should see a non-zero exit code instead.

Today `checkOut` calls `refuseHeldLock` only when the source is not FTP. For a local or network folder, `refuseHeldLock` tries `takeLockFile`. A Busy result means another running program holds the file open, and the program stops with the "open on computer X" message. Any other failure except NotFound stops it with the "cannot lock" message. On FTP nothing like that is possible, because a lock file on a server cannot be held open. So every lock found there goes straight to `overrideLock`, and the user is asked whether to take over. That prompt also appears when the lock names this very computer and a process of this program that is still alive. Overriding then means two runs working on the same company and sending their work over each other.

I plan to move the FTP decision inside `refuseHeldLock` and make the call in `checkOut` unconditional, so the lock policy lives in one place. For FTP I look at the lock's host and pid through a new `LockFile::heldByRunningRunHere`. It shares the pid parsing with `leftByEndedRunHere` via a private `processHere`, which returns 0 unless the lock names this host with a valid positive pid. The new check requires that the pid is not our own (`os::processId()`) and that `os::runsThisProgram` is true for it. This is stricter than "the process is running": a pid reused by an unrelated program does not block the user. If the check holds, the program stops with the same message as the Busy case, so I pull that message into `refuseAsOpenElsewhere`, marked `[[noreturn]]` because `BLADKRYTYCZNY` presumably ends the program. Otherwise the function returns and the override question follows as before. A lock naming another computer still goes to the question, since runs elsewhere cannot be seen from here.

The second problem is in `checkIn`. Three paths leave the company's data unsent: the working copy is not complete, the lock on the server cannot be read, or `sendWorkingCopy` fails. Each one only reports through `NIEPOWODZENIE`. Since `checkIn` probably runs inside the exit procedure, the process then ends with whatever code was asked for, usually 0. I add a call to `failTheEnding(1)` on each of those paths. That function only raises the code when the exit procedure is running and the code is still 0, so an explicit non-zero exit is never hidden. The other branches of `checkIn`, such as a failure to record the removing state after a successful send, stay as they are; the data did reach the server there.

Edge cases on the lock side need care. A lock left by this very process must not refuse itself. A pid that cannot be parsed, or is zero or negative, counts as not ours. A host name that cannot be read leaves the decision to the user. For the exit code, `failTheEnding` has no effect outside the exit procedure, and I should check that `checkIn` is only reached from there.

Tests should pin these down. An FTP lock naming this host and a live instance of the program must stop the program. FTP locks naming a dead pid, another host, or the current process must reach `overrideLock`. The non-FTP behaviour must not change. On the check-in side, an incomplete copy, an unreadable lock and a failed send must each give exit code 1, a clean send must still give 0, and an exit that was already non-zero must keep its code.